Saving the current robot parameters and trajectory to a data file writes its lines through a separate, hand-kept copy of the reader's order and rules. Nothing ties the two together, so any change to what the reader expects (a new entry, a different branch, a different unit) can quietly produce files that no longer load back into the same run. The saved file should follow the reader's own description of the format: the same entries, the same branches, the same fields, and the same unit conversions. The closing line with what the run took over from the session should stay as it is.

Today `casetext` builds the file by hand. It writes the type character, then either `l` or `l1` and a reach (the reach found from `l2` and `wp` with `preimage`), then `mw`. The motor powers and the `u`/`eta` pairs come from `robotparams(s)`. Next come `KH1`/`KH2`, the hybrid character and the two servo targets, with `omega` turned into Hz by `hzof` and the targets taken from `gainspecof`, or from `app.gains` if it returns nothing. Then the curve character, a switch over line, circle and sine (with 'S' as the default), `seterror` and `Fn`, and last the `worklen`/`accwindow6` line from `app.runcase()`. Every one of those choices repeats what the reader already knows, so the writer is a second copy of the format that can drift from the first.

The reader already holds a table of entries: which ones apply to which settings, an optional key character, numbers with a rule and a field, and a line ending. I want the writer to walk that same table. For each entry that `applies` to the settings, it writes the key character if there is one. Then it writes each number from the field the reader stores it in, joined by spaces and followed by the entry's ending. The two motor powers share one entry, so they come out on one line as they do now. Unit handling becomes one small helper keyed on the rule. A reach rule inverts `l2ofreach` around `held + wp`. A Hz rule goes through `hzof`. Anything else is written as held. That keeps the conversions next to each other, not spread through the writer. The run-case line stays as the final line, written by hand, because it comes from the screen run and not from the settings.

The table reaches fields through member pointers into a record it may change, so I take a copy of `app.set` rather than a const reference. That keeps the caller's settings untouched.

Some things need a careful look. Motor values used to come from `robotparams(s)`, which is derived; now they come from the stored fields. I need to check that these give the same numbers for every type, and in particular that the 'a' branch and the `l1`/reach branch still select correctly through `applies`. The servo targets must still be the method's own. The old fallback to `app.gains` when `gainspecof` finds nothing is no longer reached directly, so I need to check that the table's field lookup for the servo entries covers that case, probably through the same gain spec. Curve entries must cover line, circle and sine exactly as the reader branches on them, including whatever the reader does for a curve character outside those three.

A test should round-trip. Write the file for each type, each hybrid method and each curve, read it back, and compare the settings field by field. Reach and Hz values should match within the `preimage` tolerance. The test should also check that the last line still carries `worklen` and `accwindow6`, and that the two motor powers stay on one line.